When a command in the custom-command table only moves to another number, for example after an earlier entry is removed, it currently rewrites its large and small images too. That overwrites images someone may have changed since they were read, and it adds pointless writes. A moved command should write only its record. A command that gets a new identifier should still carry its images over under the new name.

Today UpdateRegistry writes the record and both images whenever anything changed, and every time after that. The existing test shows this: after RegistryIndex(0) and two updates, there are six writes, with BitmapL-30105 and BitmapS-30105 written again each time. The images are stored under the identifier, not the position, so renumbering never needed them. Rewriting them from memory also throws away any change made to the stored image after it was read. I will keep the record change flag as it is and track image changes separately in m_ImagesChanged. That flag gets set when the images themselves change or when CommandID moves them to a new identifier. UpdateRegistry then writes the record as before, but writes the images only when that flag is set. I prefer this to making RegistryIndex skip the whole update, because the record still has to move.

In the test I will put a different image under BitmapL-30105 before the index change, then expect exactly two writes, both Command-0. Next I set CommandID(30110) and expect three writes, with BitmapL-30110 holding the image as it was read and BitmapS-30110 written as binary. Elsewhere, Remove in the table class should rewrite only the records from the removed index on. It should also delete the leftover last record and the removed command's images, unless another command still uses that identifier. The table tests will change to match.